Several button-control tests repeat the same body almost line for line. The three tests where a drop-down menu's OnPopup renames the button and then raises, hides the toolbar, or frees the button differ in a single line. Two typing-through-a-timer tests for floating and docked fields also copy the same case table and loop, and the docked copy has quietly lost one of the floating copy's checks. I want each scenario written once, with every variant still reported by name when it fails. Maintaining near-identical copies invites this kind of drift.

Right now there are three separate tests for a drop-down whose OnPopup misbehaves. Each one builds the toolbar, adds a "&File" submenu, creates the Send button with its menu through SendWithMenu, and sets an OnPopup that renames Send to "Send (1)". Then each shows the bars, clicks the arrow of the first button, and checks the same three things: the menu has no sub-menu control, ActiveBarControl is null, and the manager is out of menu mode. The only difference is the last action inside OnPopup. One throws a runtime_error, one calls Tools->SetVisible(false), and one calls Form->FreeComponent(Send).

I'll fold these into one test that loops over the three ways, with a SCOPED_TRACE naming each one as "raises", "hides the toolbar" or "frees the button". That way a failure still says which variant broke. I could use a parameterised gtest instead, but that needs a new fixture type for three cases that each change one statement. The typing helper elsewhere uses a plain loop with a trace, and a loop inside the existing ButtonControlTest matches that style.

Running the variants in sequence inside one fixture is the real risk, because each one leaves state behind. MakeToolbar and the "&File" submenu can be set up once before the loop. The Send button, though, has to be rebuilt every time. So each iteration first calls Tools->ItemLinks().Clear() and then SendWithMenu(), which gives a fresh button and menu at index 0. This matters most after the "frees the button" case, where the old item no longer exists. Clearing the links should drop any link that still points at it, though I need to confirm what Clear does with an already-freed item. After the "hides the toolbar" case, the next ShowBars() probably shows Tools again; that needs a look too. At the end of each pass I call CloseEveryMenu(), so that even if an expectation fails, no open menu or active bar carries over and distorts the next variant. The OnPopup lambda captures Way by value, so the action it takes is the one for its own pass.

The typing tests get the same treatment. The FloatingEditTest and EditItemsTest bodies share a Case table with three entries: renaming Find, switching the style to bmsFlat, and switching back to bmsStandard. They also share the edit-then-combo loop: type "ab", change the bars from a timer, check focus, type "cd", press Return, check the stored text, then hide whatever bar is active. Only the caption used for the rename differs. I'll move that body into a protected fixture member that takes the command button and the new caption. Each test then keeps its own setup and passes "Go" or "Find every match in the library".

One difference between the two copies is deliberate to close. The floating copy checks that the field still reads "ab" right after the timer's change, but the docked copy skips that check. The shared body keeps it, so the docked fields now also have to prove they kept the typed text across the change, not just end up with "abcd". If that check fails for a docked field, it exposes a real bug, not a test flaw.

After this, the merged drop-down test must still pin down the same three outcomes for every variant: no menu left open, no active bar, and menu mode off. Each variant must also start from a freshly created button. The typing helper must cover both fields and all three changes, with traces that identify the field and the change on failure.